The broadband share loop in GroupSolver and the per-frequency share loop each handle a failed or stopped simulation with their own copy of the same logic. I want that end-of-share handling written once, so the two loops cannot drift apart and behave the same on failure and stop.

Today RunBroadbandShare calls RunPass and RunShare calls RunFrequency, and each has the same two branches. On failure it sets outcome.failed, passes FailedElsewhere(error) to hooks.error if that hook is set, and breaks. On stop it sets outcome.stopped and breaks. Keeping that in two places invites drift, for example one loop reporting errors differently. I'll add a small inline helper beside FailedElsewhere in the shared header. It takes the ran flag, stopped, the error, the hooks and the outcome, and returns whether the loop goes on. Each loop then breaks on false. A callback would be heavier, and merging the two loops doesn't fit because their bodies differ.

One detail: the helper assigns outcome.stopped = stopped instead of only setting it to true. It only reaches that line when the run succeeded, and I assume outcome.stopped starts false and the loop breaks the first time it becomes true, which I still need to confirm. A test should pin down three cases. A failing pass sets failed, calls the error hook once and doesn't count the pass. A stop sets stopped with no error. A normal run keeps going.